Choosing an existing file with "Output File" renames it to its ".BAK" right away, while the user is only picking a name. If they pick twice, or cancel and never convert, their program has still been moved, and a second pick can overwrite the backup they wanted to keep. The backup should happen only when a conversion is about to replace the chosen file, and only once per choice.

Right now ChooseOutputFile computes the ".BAK" name the moment the dialog returns and calls KeepBackup immediately. When the chosen path is already its own backup name and a file exists there, it throws FileSelectionError. Only after that does it set the output field. So the rename happens as a side effect of choosing, not of writing. Choosing the same file twice rotates the user's original out of the backup, and a choice that never leads to a run still leaves the file renamed. I'll keep the choice cheap: remember the host path in pendingBackup_ and set the field. A new BeforeReplacing(outputName, inputName) then does the backup, and only when the run is about to create exactly that name. It skips the backup when no file exists, or when the file is the drill input itself (checked with platform::IsSameFile), so a backup whose original is gone stays. It clears pendingBackup_ afterwards, so later runs replace their own output instead of the kept original.

The window needs a hook, something like BeforeOutputIsWritten, that the conversion path calls before writing. Whether every run path calls it still needs a look. The header comments change with this. Tests should cover several things: choosing touches no file; the first run makes the ".BAK" and replaces an older one; a second run leaves that backup alone; a name that differs from the choice is ignored; and the own-backup-name case throws without touching anything.